The splitter source, like several other files in the project, uses a brace-less layout where a short `if`, `while` or `for` body sits alone on the next line. Other places in the codebase put such bodies on the same line, and long calls and initializer lists wrap at different points from file to file. This inconsistency makes reviews noisy and diffs harder to read. I want this file brought into the project's uniform formatting, with short single-statement bodies joined to their condition where they fit, and with no change in behaviour.

Today the splitter code puts each short body of a brace-less control statement on its own line. `leadingNumber` breaks out of its digit loop that way, and so does `tokens` when it finds no more commas. `softEnd` has the same layout for its backward scan to a blank, `run` for its dispatch to `Get`, and `Get` itself for its three early `fail` returns and its two `hardMode`/padding steps. Elsewhere the project already writes such a body on the same line as its condition, for example the `initServletType` call guarded by a `find` check in the servlet registration code. So the file is simply out of step with the formatting the rest of the code is being moved to.

The fix is purely layout. I join each single-statement body onto its `if`, `while` or `for` line whenever the whole thing stays within the column limit the project wraps at. I am not adding braces, because that would be a larger stylistic shift than the surrounding files take, and they keep the brace-less one-line form. I am also not restructuring any of the logic. The overflow-clamping arithmetic in `leadingNumber`, the `find`/`substr` loop in `tokens` and the soft-cut rule in `softEnd` stay exactly as they are, token for token.

One nested case needs care. In `tokens`, the `for (char c : config)` loop wraps an `if` that appends the upper-cased character. Only the inner `if` and its append fit together on one line, so the `for` keeps its body on the following line. That is fine, since the loop body is still that single `if` statement and nothing changes in how it binds. The `fail` lambda in `Get` is multi-line and stays as it is. The long `request[...] = v.substr(...)` assignment also stays on its own line.

The same pass touches other files too. The sync service command code, the dispatcher tests and the OCI connector tests get rewrapped argument lists, joined loop bodies and re-split initializers. I should make sure none of those edits changes a string literal. For example, the split `engineLog` message must still concatenate to the same text. Each edit should only move whitespace.

For verification, the existing tests for the splitter and the other touched files should pass without any edits to what they expect. That matters here because this change must not alter behaviour. In particular, requests missing `sysSplitField` or `sysSplitConfig` should still produce the same error strings, and blank padding of the unused `_Split` entries should be unaffected. Running the formatter over the file again should report no further differences.